Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This duplication should be replaced by one shared naming helper, so every suite names its cases the same way and a fix only has to be made once.

In this file, INSTANTIATE_TEST_SUITE_P for SymbolReading/Reading passes an inline lambda over TestParamInfo<Case>. The lambda copies info.param.name and overwrites each character that is not isalnum with '_'. It casts to unsigned char first so that bytes of non-ASCII names stay well-defined. The Matching and Prefixes suites repeat this body almost word for word. The Dictionary LookupTable suite does too, though it also appends "_" plus the index. I plan to put the sanitizing step in a shared test header, TestNames.h. It will expose a plain testName(string) for suites that need to decorate the result, and a NameOfCase functor that generates names from info.param.name directly.

A functor beats a generic lambda in a header because the same object works for any param type that has a name member. The plain function keeps the index-suffix variant short. The unsigned char cast must move into the helper unchanged. A test should check that punctuation and multibyte names map to underscores exactly as they do now, so test IDs stay stable.